The rounding to the cent that tax values and order amounts depend on is written out more than once. The tax model has its own copy, and the order-page and topic method files each have another. All of them are meant to round half away from zero on the decimal the value prints as, so that 1.005 becomes 1.01 as it does on screen. Because the copies are separate, they can drift apart, and then taxes stored for an order would no longer match what the screens show. I want one cent-rounding rule shared by all of these places, with the stored and displayed results unchanged.

Today the tax model defines a file-local cents() in its anonymous namespace. It formats value * 100 with QString::number at 15 significant digits, parses that back, applies std::round and divides by 100. orderTaxes uses it on the unit price, on price times quantity, on the discount, on the goods total, on the reduced base and on the tax value. storeOrderTaxes uses it again on the summed value and base before inserting into IMPOSPEDTOT. The order-page and topic files each carry a roundCents() with the same body. That means three copies of one rule that has to match to the cent, and nothing ties them together.

The rounding is moving into a shared cents header, and the other method files are being changed to include it. The cleanest fix here is to drop the local helper and the <cmath> include, include that header, and call roundCents everywhere cents() appears. I am not keeping a thin local wrapper, because that would keep a second name for the same rule. I also keep the order of rounding steps as it is. The goods total is still rounded per component and then again as a whole, and the base is rounded before the tax value is computed from it. Changing the order of those steps would move stored totals by a cent in some cases. The shared function should keep exactly the 'g', 15 round-trip that the removed copies used.

A test should pin down that 1.005 rounds to 1.01 and that -1.005 rounds to -1.01 (half away from zero). It should also check that an order whose price, quantity and discount produce a half-cent goods total ends up with the same base, value and IMPOSPEDTOT totals as before. Other callers of the old local copies probably need a look too, to make sure none still keeps its own version.